When a curve is given in cylindrical or spherical coordinates and has a jump, the refusal message still says "x(t) jumps near t = …". That names a formula the user never wrote and misleads them. For non-Cartesian curves, the message should name the curve's Cartesian coordinate instead.

Today refuseJumps samples the curve and bisects between neighbouring points until it finds a jump. It then throws with a label taken from a fixed table of "x(t)", "y(t)", "z(t)". The coordinate it picks is the Cartesian one that changes most, since the sample points are Cartesian whatever the formulas were written in. For a Cartesian curve that label matches a formula the user typed. For cylindrical or spherical input the user's formulas are ρ, θ, z or r, θ, φ, so "x(t)" points at nothing they wrote.

Mapping the jump back to a formula component would mean redoing the coordinate transform in reverse. Instead I keep the choice of coordinate as it is and only switch the wording to "The curve's x" (y, z) when the coordinates are not Cartesian. refuseJumps takes a Coordinates argument that defaults to Cartesian, so existing callers keep their behaviour. bisect and reportJump pass it along. The sampler still needs a look so that it forwards request.coordinates. A test should pin down both message forms.